Every timer-owning class repeats the same manual-clock boilerplate. Each one gates its handler on whether the link is on a manual clock and adds its own tick() helper with an in-tick flag. The DSP code update should stop doing this and drive its timer from the link's clock, so tests can step it deterministically without per-class plumbing.

Right now DspCodeUpdate builds Update_Timer as a plain VclTimer. Its handler runs Update_TimerTimer only when link_.manual_clock() is false or when in_manual_tick_ is set. The class's own tick() sets that flag around timer->tick(), and it returns false for a null or disabled timer. VersionCheck, VrCalibration, StoreSteps, McuUpdate and FirmwareUpdateWindow repeat the same pattern. The clock decision belongs to the timer, not to each owner, so I give the timer the link's clock and let it decide when to fire.

The construction becomes VclTimer(..., &link_.clock()). The handler calls Update_TimerTimer unconditionally, and tick() and in_manual_tick_ go away. Their declarations in the header need removing too. The DspUpdateLink interface needs a clock() accessor, which the serial adapter probably forwards from SerialLink. Tests that called DspCodeUpdate::tick must switch to advancing the clock. They should pin down that a disabled timer never fires on a clock step. On a manual clock the handler should run only when the clock advances past the interval, never from a real elapsed event.